Switching on a check button that has dependents, such as the staple switch, runs two constraint passes. The first pass sees the dependents marked while the button's own option is still unmarked. A switch should mark everything it changes and then run exactly one pass, so the constraints never see a half-applied state.

At present, checking a button in checkBoxButtons marks its dependents first and runs a pass, then marks the button's own option and runs a second pass. The userChangeMarksBeforeThePass test records this: with cmbBxStpl quietly set to Front left, checking chkButStpl gives "False/Front" and then "True/Front". That first pass is the problem. It reads Stpl as Front while cStpl is still False, a state the user never chose, and the constraints may react to it. The cause is that each of the two marking steps starts its own pass.

I want the handler to mark the dependents and the button's option together and then trigger a single pass. The expectation becomes just "True/Front". I don't want to add a guard that drops the extra pass, because that would hide the ordering issue. The test should check that the one pass sees both marks. The dialog-level test then asserts that every check-button click and combo change on every available tab, across several PPD fixtures, costs at most one pass.